Long lines are re-laid out from scratch after every edit, which is slow. A long line's layout should follow edits in place and redo only the part that changed. The hash maps in the shaper, the codecs and the text maps should also keep working when memory runs out during growth instead of breaking. Callers need to tell whether a line is laid out in pieces, and they need the tab stop width.

Today LineShaper::layOut picks WholeLineLayout when line.size() is below longLineFrom_ and PiecewiseLineLayout otherwise. That comparison sits inside the .cpp, so no caller can ask which kind of layout a line of some length will get. Editing code that wants to keep a long line's layout alive across edits needs exactly that answer. I am exposing it as laysOutInPieces(length), which returns length >= longLineFrom_, and layOut now goes through it so the two can't drift apart. The new piece store for long lines, LinePieces, lays tabs out to the next stop by itself. So it needs tabStop(), and the tab arithmetic moves into a shared nextTabStop that afterTab calls, keeping both in step. Because the piecewise layout now reads the line in place, I am documenting on layOut that the string must not move until the layout is told it did.

The piece-width caches switch from absl::flat_hash_map to HashMap from GrowthSafeTable.h, the same as in the codecs and TextMap. TextViewMap now passes TextKeyEqual explicitly so that every alias looks the same. I still need to check that the KeyHash/KeyEqual heterogeneous lookup works with HashMap. Tests should pin down the boundary: a line of exactly longLineFrom_ characters is laid out in pieces, and one fewer is not. They should also check that afterTab keeps returning the next stop past x, including when x lands exactly on a stop.